The interactive page can't cope with long runs. To replay, it keeps every step's list of flipped tiles, both in memory while the run goes on and in the page's data, so both grow without limit with the number of steps. I want a run of any length to need bounded memory. The page should carry enough to step the automaton itself: tile shapes, who depends on whom, occasional full-state snapshots within a budget, and the live count of every step for a population view. The encoded data should also stay compact.

Right now this file encodes three things. There is the tile geometry: for each tile, its vertex count and then zigzag delta varints of its rounded vertices. There is the full change history: for each step, a gap-coded ascending list of the tile indices that flipped. And there are checkpoints built from a ReplayState's birthStep array. It also decodes the changes and checkpoints: decodeBase64, decodeChanges and decodeCheckpoint, with readIndex checking that gaps stay in range. The change history is the trouble. Its size is the total number of flips over the whole run, and RunRecord stores the same data in memory.

The plan is to stop storing flips. RunRecord will keep the live count of every step, checkpoints spaced by work within a byte budget, and the period. The page then recomputes steps between checkpoints by running the rule itself. I could keep the change lists and compress them harder, but they would still grow with the run, so the viewer has to step the automaton instead. For that it needs each tile's dependants and their weights. I'll write that reverse adjacency as a count per tile, then one varint per dependant: the zigzag of the index offset times 8, plus weight minus 1. That only works if weights run from 1 to 8, and I need to confirm that in the adjacency builder before relying on it. The population series becomes zigzag deltas of the live counts.

Geometry grows with tile count, so it's worth shrinking. Many tiles can round to exactly the same points. I'll key a map by the rounded coordinate vector and remember the latest tile with those points. A repeat is written as its positive distance back to that tile, and a new shape is written as a 0 followed by the old vertex encoding. Since the back distance is never 0, the two cases can't be confused.

Checkpoints now come straight from a Tiling's alive and age fields rather than from birthStep, so they can be taken mid-run without a separate replay state. The live set is written either as index gaps or as a bitmap of one bit per tile, whichever is smaller. To choose, I sum the varint sizes of the gaps in one pass and compare that with (size + 7) / 8. A leading kind tag records the choice. Ages still follow the indices as age minus 1. Reading goes into a Tiling in place. First every tile's alive, next and age are cleared. Then the kind is checked and a bitmap is checked for truncation. Each index is bounds-checked, or each set bit is found and running out of bits is an error. An age minus 1 above the step is rejected, live tiles get alive and next set, and trailing bytes are rejected. The two kind constants and the new and changed signatures need to go in the header. decodeBase64, decodeChanges and the ReplayState path are removed, so any callers or tests that use them must be updated. The picture constants probably come from the render style header now, which is why that include is added.

PageWriter has to stop emitting the changes field and checkpointEvery. It should write the adjacency, the population series and the record's own checkpoints instead, and the page script has to read all of these.

Tests should round-trip checkpoints in both forms, with a sparse live set that picks the list and a dense one that picks the bitmap. They should check rejection of an unknown kind, a truncated bitmap, an out-of-range index and an age above the step. They should pin the geometry back-reference on duplicate tiles, the adjacency packing of negative offsets and each weight, and negative population deltas.